The main window's start-up runs on placeholder defaults instead of the program's real parts. The window always opens centred and never comes back where the user left it. A first run quietly writes example business settings instead of asking for them. Data files from earlier versions are never converted. The quick start help page opens every time, and the user cannot turn it off. Start-up should restore the saved placement, show the settings window first on a first run, and convert old files. It should also let the user choose whether the quick start page appears, and remember that choice.

Today `MainWindow::load` depends on a `MainWindowSteps` structure whose members may be empty. Each empty member has its own fallback. With no placement step the window goes to the middle of its screen through `CentreOnScreen`. With no settings step `firstRunSettings` writes `ExampleBusinessSettings`. With no conversion step nothing is converted. The window also holds its own copies of the platform, settings, folder and program info. It was built to work alone, but in the assembled program those defaults are what the user gets. So the behaviour they describe is really the fault.

I want the window to take a single shared application context and call the real parts directly. Placement becomes a restore from the preferences file, which still centres the window the first time. Straight after that I create the settings window, so it can sit beside the window's restored position. On a first run, when `SettingsFileName` is missing, I show that window modally. Creating it also fills the terms and salesperson boxes, so the separate `loadLists` step goes away. Old files are converted by calling the conversion code on the data folder under a `BusyPointer`. Its messages are shown one by one, with its critical or information icon mapped onto the prompter's icons. I could keep the steps structure and just fill every member from outside. But then the defaults would stay in the code and keep hiding missing wiring, and tests would keep passing on behaviour no user sees.

One edge case needs keeping. If the first-run settings cannot be written, the file is still missing when the settings are read. In that case the values typed into the settings window must stay in force through `deriveAtRead`, rather than being replaced by blanks. The failed write has already been reported. I'll move that reading, together with applying the terminology, into its own small step so `Load` stays readable.

The invoice list needs a change too. It currently selects the newest entry and loads it, and then `StartNewInvoice` immediately replaces that invoice. Loading an invoice only to throw it away is wasted work, and it might prompt or touch state for nothing. So the newest entry should only be marked in the list, not loaded. The reset after loading the settings probably becomes a lifecycle call that drops edits rather than just clearing the modified flag, and that needs a look in the lifecycle. The help system should offer the start-page choice, seeded from the stored preference. It should open `HelpTopic::QuickStart` only when that preference is on. If saving the user's choice fails, `ShowFileError` reports "Your choice could not be saved." The first-use question still comes only when `LastInvoicePosition()` is 1.

Other code has to change with this. The header drops the steps, the `LoadMessage` type and the design-size constants. The constructor takes the context. The lifecycle is built from the context too. Method names move to the capitalised form, so callers of `load()` must switch to `Load()`. The menu items that the steps used to disable, About and Check For Updates, now need wiring elsewhere in the window.

Tests should pin down several things. A missing settings file shows the settings window modally before the settings are read. A failed first-run write keeps the typed values. Conversion messages appear in order and with the right icons. The newest list entry is marked but not loaded, and a new invoice is started. Quick start help is skipped when the preference is off. A failed preference save produces the error message. The first-use question appears only on an empty invoice file.